The command-line client that fetches a URL with a client certificate carries its own OpenSSL code. That code reads a PEM chain and a private key, then signs the handshake digest the way the card would. Several test suites hold near-identical copies of the same logic, and each builds its own certificates. I want this tool to load its certificate chain and software key through the same shared test-PKI support the suites use. Its behaviour should stay the same: the chain is sent when the server asks for it, and the digest is signed with PKCS #1 v1.5. The goal is one place to maintain this logic, so the copies cannot drift apart.

Today the tool has three OpenSSL helpers in its anonymous namespace, beside RawGet. ReadChain opens the PEM file and reads certificates with PEM_read_X509 until it runs out. It converts each one to DER with i2d_X509, clears the OpenSSL error queue left by the final failed read, and throws if the file cannot be opened or holds no certificate. ReadKey reads one private key with PEM_read_PrivateKey and wraps it in a shared_ptr with EVP_PKEY_free. SignDigest picks the message digest from the digest length: 20 bytes means SHA-1, 32 means SHA-256, and anything else means SHA-384. It sets PKCS #1 padding and calls EVP_PKEY_sign twice, once for the size and once for the signature. Any failure returns an empty string. main wires the chain into OnCertificateRequest and the key into OnCertificateVerify.

None of this is specific to the tool. The TLS engine suite, the HTTP client suite and the XAdES suite each load a chain or sign a digest with a software key in their own way. Some also run the openssl command to make throwaway authorities. Those suites are moving to a common TestPKI.h, which provides TestSupport::CertificatesDER and TestSupport::TSoftwareKey. Keeping a fourth private copy here would defeat that. So the tool should include TestPKI.h, drop its OpenSSL includes and the three helpers, and call the shared pieces.

I could have left ReadKey in place and only swapped out the signing. But then the tool would still handle raw EVP_PKEY pointers, and two different ideas of how a software key signs would remain. Holding a TSoftwareKey built from the key file keeps loading and signing together. The OnCertificateVerify lambda captures Key by value and is not mutable. So TSoftwareKey has to be cheap and sound to copy, probably through a shared handle to the key, and its SignDigest has to be callable as const. Both points still need a look in the helper before I rely on them.

There are edge cases to carry over. The old code threw with a message when a file was missing or held no certificate or key. I need to check that CertificatesDER and the TSoftwareKey constructor still fail loudly, so main's existing error path reports them and the handshake does not go ahead with an empty chain. I also need to check that the shared signer uses the same choice of digest by length, including SHA-1 for 20 bytes. It should also return an empty signature, or otherwise fail clearly, when signing fails, because the engine decides what happens with an empty signature. Chain order has to stay as it appears in the file, leaf first.

Beyond this file, the tool's build target has to compile and link whatever source backs TestPKI.h, since that header now replaces direct OpenSSL use. Its include path must reach the header too. The includes for cstdio, memory, string and vector stay. RawGet and the rest of main do not change.

For tests, the shared helpers should be covered where they live. One check loads a multi-certificate PEM file and compares the DER blocks and their order. Another signs 20-, 32- and 48-byte digests and verifies each result against the certificate's public key. Missing or empty files should raise an error. For the tool itself, a run against a server that requires a client certificate should still complete the handshake and the GET.